Constants across the code base are named two ways. Some follow the project's upper-case-with-underscores style (the hex digit table used when writing JSON strings, for example), while many others carry a `k` prefix in camel case: the member-search threshold and excerpt length in the JSON reader, block sizes in the text buffers, the table's cell-packing constants, and several function-local limits. Readers have to learn both conventions, and new code copies whichever it happens to sit next to. Every constant should follow the single upper-case convention, with no change in behaviour.

In the JSON reader, constants currently use the `k` prefix. These include the threshold above which an object being read gets a key index (`kSearchedMembers`, 16) and the longest excerpt quoted in a message (`kExcerptBytes`, 40). They also include the hex table local to `escaped`, the length of a `<U+0000>` mark inside `excerpt`, and the fixed message pieces used by `refusal` and `read_dom`: the end-of-input text, the NUL wording, the byte order mark, and the prefix for refusals only simdjson words. Elsewhere, a namespace-level `HEX` already uses the upper-case style. That mismatch is the whole problem. Nothing here is wrong at run time; the names just don't agree with each other.

The fix is a pure rename to upper snake case, applied in every file that has `k`-prefixed constants, not only this one. Renaming just this file would leave the mix in place one level up. So the same pass covers the key-repeat check's `kCompared`, the block size in `HeldText` and in the output writer, the table's `kOtherWidth`, `kLength` and `kCellChunk` (including the comment that mentions `kOtherWidth` by name), the JSON stop table, and the width cache's `kKept` and `kLongest`. I am choosing the style that already exists rather than converting the upper-case names to `k`. The upper-case form is what the project's remaining constants use. Switching the other way would touch code that is already consistent and would gain nothing.

Values, types, `static`/`constexpr` qualifiers and scopes all stay exactly as they are. Only the spelling changes. The `END_OF_INPUT` and `NUL` strings still feed the same `find` and `replace` in `refusal`, so the reworded NUL message keeps its text. `UNWORDED` still prefixes simdjson's own message. `BOM` still decides whether `read_dom` skips the first three bytes.

The risky part of a rename like this is collisions, because upper-case short names are the usual territory of macros. `NUL`, `BOM`, `HEX`, `BLOCK`, `LENGTH` and `MARK` are all short and generic. I need to check that no header this code includes defines any of them as a macro. If one did, the declaration would expand into something else, and the failure might be a confusing compile error or, worse, silent. A second concern: the function-local `HEX` in `escaped` would shadow a namespace-level `HEX` if this file had one in an enclosing scope. That still needs a look. If both exist they must mean the same digits, or the local one should simply go. A compiler shadowing warning would catch this. I also want a search for any leftover `k` followed by an upper-case letter, so that none survives in comments or in member and local names.

One layout change follows from the shorter name. With `BOM` in place of `kBom`, the condition and first branch of the ternary in `read_dom` fit on one line, and the formatter will rewrap it that way. I will let the formatter do that rather than keep the old wrapping by hand, so the file stays formatter-clean.

A rename can't really be pinned down by a behavioural test, because behaviour is unchanged by design. The check is that the whole project builds with warnings enabled and the existing suite passes unchanged. The suite should cover the reader's error messages, including the NUL-byte rewording and the "refused by the reader" fallback, and it should cover byte-order-mark skipping. The coverage most worth confirming is excerpt cutting at exactly 40 bytes and around a `<U+0000>` mark, plus objects either side of 16 members with a repeated key. Those are the spots where a mistyped constant would show up as a different number.